The benchmark sources don't match the project's formatting style. BENCHMARK registrations sit on single overlong lines, and the counter setup is wrapped oddly. This makes them noisy under the formatter and inconsistent with the rest of the code. They should be formatted cleanly, with no change in behaviour.

In BM_Delivery, the time_per_packet counter is built from count with the kIsIterationInvariantRate and kInvert flags. Its wrapping leaves the second flag hanging at an awkward indent. The BENCHMARK registration chains Arg(100), Arg(1000), Arg(10000) and a microsecond Unit on one line that runs past the column limit. The other benchmark files have the same pattern, and one small out-of-line helper is split across three lines where it fits on one.

I'll reformat to what the formatter produces. The counter assignment breaks after the equals sign, and each chained registration call goes on its own line. I'm not hand-tuning an alternate layout, because the next automated format pass would only undo it. Arguments, flags, units and counter names must stay exactly the same. A check only needs to confirm that the benchmarks build and register the same argument sets and counters as before.